The tap-engine test file, like several other test files, does not match the project's clang-format style. Many lines run past the column limit. Include order and some layout details also differ from what the formatter produces. Running the formatter rewrites the file, so any format check fails and real edits arrive mixed with unrelated whitespace churn. I want this file to come out of the formatter unchanged. Test behaviour, expectations and names must stay exactly the same, so that later changes produce clean, reviewable diffs and a formatting check can be enforced.

Right now this test file compiles and its assertions do what they should. It simply was not written to the formatter's rules. The first include is "dsp/LFO.h" ahead of "dsp/TapEngine.h". The formatter probably treats the header a test file is about as its main header and puts it first. Several assertion lines index `s.taps` with `static_cast<std::size_t>` twice per line and run well past the column limit. The `FullTwist` fixture is declared with its empty braces on the same line. The `gap` lambda is written on one line. The `INSTANTIATE_TEST_SUITE_P` call aligns its continuation under `::testing::Values`, and a few trailing comments are padded with extra or missing spaces compared with their neighbours.

The cause is just that formatting was never applied. The fix is to run the configured formatter over the file and accept what it produces, not to tune lines by hand. Hand-tuning would drift again the next time anyone runs the tool. I get the main header first and the other header after it. Long `EXPECT_GE`, `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls wrap after an argument. A streamed `<< i` moves to its own indented line. The `anyMoved` assignment breaks before `||`. The empty class body `{}` goes on its own line. The lambda body is opened across lines. The trailing `// e = 0.8` comment lines up with the `// e = 0.533` comment above it, and `// 1100 -> 100` drops to a single space before it.

One alternative the code suggests is to shorten the lines instead, for example with a small helper that returns `s.taps[static_cast<std::size_t> (i)]`, so nothing needs wrapping. That would be a behavioural refactor in disguise, and it does not belong in a pure formatting pass. Another choice is to fence table-like blocks with `// clang-format off` and `// clang-format on`. I am using that in sibling test files for the `INSTANTIATE_TEST_SUITE_P` value tables, where one case per line is far more readable. Here the `FullTwist` instantiation has only two short cases, so I let the formatter lay it out. I only turn formatting off where a hand layout clearly reads better.

The include swap is the one edit that could in principle change behaviour. If "dsp/TapEngine.h" depended on something that only "dsp/LFO.h" brought in, this order would stop compiling. That is a useful check in itself, since a header should include what it uses. I need to confirm the build after reordering, and the same goes for the PitchChorus and Tremolo test files that get the same swap. In the Tremolo tests, the `switch` statements with one-line `case` labels also expand to one statement per line. That is purely cosmetic.

What else has to change: the other test files get the same treatment so the whole test tree is formatter-clean at once. That includes the impulse-response and snap-change fixtures with their long lines and `ProcessorFixture` class bodies. Otherwise a format check would still fail elsewhere. Whether CI enforces this is a separate step.

No new test is needed. The thing to pin down is that nothing moved semantically. Every test name, tolerance such as `1e-3f`, `1e-6f` and `2.1375f - 1e-3f`, and parameter case must stay identical. The suite should build and report the same tests passing as before. A second formatter run over the file should produce no changes.